The one-click chooser dialog leaves out everything that comes from the rule files. Its tree holds only the catalogue's own items, because any node without a string-table ID is skipped. The "More Programs" entries therefore cannot be part of the one-click set. They should appear in the chooser and tick like any other item. A saved one-click set, or the default set when none has been written, should tick them by name. The names should be saved on OK. When the user ticks an entry that carries a warning, they should be asked first, the same way the main tree asks.

Today the chooser builds its tree from the catalogue in OnInitDialog. Each row's lParam holds the node's itemId, and nodes whose itemId is 0 are dropped outright. That is exactly how rule-file entries look, since they have no string-table ID and carry a displayName instead. ReadShownSet returns the ID list, CollectTicked walks category → program → item and gathers IDs, and OnOK writes them with WriteItemSet. Nothing in this flow could ever represent a rule entry, even if the row existed, because an ID of 0 identifies nothing.

The fix I want is to store the catalogue node itself in each row's lParam instead of the ID. The catalogue outlives the dialog, so the pointer stays valid for the dialog's whole life. From a node I can still get itemId for the catalogue's items, and rules::RuleOf gives me the RuleEntry, with its name, for rule entries. InsertRow takes the node and picks its text from LoadResourceString when itemId is non-zero, otherwise from displayName, still clipped to kMaxRowText. Encoding some synthetic ID for rule entries would be the other option, but ties between a made-up number and an entry name would be fragile. Rule entries also round-trip by name through their own settings section (ReadRuleItemSet/WriteRuleItemSet), so a node pointer is the natural key.

Reading the shown set becomes TickShownSet. It reads the one-click IDs, falling back to the default set when the count is -1. It reads the rule names from the one-click rule set, falling back to the default rule set when that was never written. Then it walks the item rows and ticks each one whose ID is in the list or whose rule name matches case-insensitively with CompareStringOrdinal. A saved set was accepted when it was chosen, so ticking from saved state goes straight through SetCheck and asks no warning. CollectTicked fills two outputs, IDs and rule names, skipping any catalogue node with itemId 0 just in case. OnOK writes both sets.

The user's own clicks must ask before taking a warned entry. The main tree's warning logic now sits behind a shared toggle helper, ToggleCheckWarned with an AskWarning callback, so I give the chooser a public confirmWarning that defaults to AskWarningBox. I hook it into checkClicks_.toggle before attaching to the tree. The public member also lets tests answer the prompt themselves. The header needs the WarnedTicks include and the changed private signatures.

RowOf(UINT) keeps working, but it must now match on node->itemId through a generalised FindRow that takes a predicate. It should return null for 0 so it never hits a rule row. I'm adding RowOf(const CMyObject&), which matches by identity so tests can locate rule rows. ItemIdOf becomes NodeOf and returns null when the item can't be read, and every caller skips null nodes.

Tests should build a catalogue with a rule-file category appended. That category needs one plain entry and one entry with a Warning. The tests should cover several things:
- The rule rows appear.
- Clicking the plain entry's check box ticks it with no prompt.
- Clicking the warned one asks, with the warning text, and stays unticked on Cancel but ticks on OK.
- OK writes the ticked names to the one-click rule section.
- Reopening ticks them again without asking.
- With no one-click rule section written, the default rule set is used.